The settings editor's warnings and most tuning names stay in English even when the interface runs in another language. The tuning list's descriptive entries, and the warnings about locked-out parameters, missing or unselected tunings, and tunings the pedal does not yet support, are never offered to translators, so they show untranslated. I want these texts to appear in the chosen language alongside the rest of the editor. The note-name tunings such as DADGAD can stay as they are. The English wording, and the way the locked-out preset warning lists the parameter names, should not change.

Right now `tuningNames` is a constexpr array of plain literals, and `kLockedOut`, `kLockedOutOfPreset`, `kUploadTuningFirst`, `kSelectTuningFirst` and `kTuningNotImplemented` are inline static `std::string`s built from plain literals. The translation tools cannot find them, and the callers pass them straight to `dialogs_.ShowMessage`, so nothing ever looks them up. I can't translate them when they are initialised, because they are statics built before any translator is installed. So I mark each literal with `QT_TRANSLATE_NOOP` under the context "corvid::Text" and translate where the message is shown. `QT_TRANSLATE_NOOP` expands to the literal itself, so the constexpr array and the string initialisers keep compiling and hold the same English text, which becomes the source key. I add the `<QtGlobal>` include for the macro. I will probably mark other headers' constants the same way, and I need to check that "corvid::Text" matches the context `Text::Phrase` looks up.

In the tuning list I mark only "No Tuning Selected", "Standard EADGBE" and "Drop D (DADGBE)". "DADGAD" and "EbAbDbGbBbEb" are note spellings with nothing to translate, and leaving them out keeps them out of the translators' files. The array's size and order must stay the same, because `tuningCount` fixes its size and `TuningImplemented` goes by the same tuning numbers.

Each call site in the settings source has to change to pass `Text::Phrase(kX.c_str())` instead of the raw string. For `kLockedOutOfPreset` I translate first and append `lockedOut` after it, since the text ends in ": " and the parameter list must not be part of the key. A test should check three things: each constant still equals its English text, the shown warnings go through translation, and `tuningNames` keeps its count and entries.